Preview frames are going to be decoded at a smaller size that fits the preview widget. That must not cost resolution when a photo is taken. The photo taker has to save the newest frame at the camera's full resolution, oriented as the preview shows it, and not the shrunken preview image.

Right now IPhotoTaker::takePhoto saves whatever m_pPreview->image() holds. That only worked because the preview used to get full-size frames. Once the camera decodes frames no larger than the preview area, the saved file would be as small as the widget. The open camera keeps the newest full-resolution frame in the displayed orientation, and the camera facade passes it on through ICamera::instance()->photo(), so I ask for that instead. I still use the preview image as the gate. If nothing is shown yet, I skip the camera and report "There is no picture to save yet." so the existing behaviour stays. If photo() comes back null, for example when no camera is open or no full-size frame is kept, I fall back to the preview image rather than failing.

This file needs the include for camera/icamera.h. The test should check two things. The saved photo must be 1280×720 even though the shown image is narrower. When the photo is scaled down to the shown size, its top half must roughly match the preview. A pixel-exact match will no longer work, so I use a tolerance on the gray differences.